With chopped lines (-S) and a tab stop wider than the screen (for example -x100), shifting right never reaches the text after a tab. The tab ends the row early, so those columns stay blank. Every column of a chopped line should be reachable by horizontal shifting.

Right now `la_tab` works out the tab's width. If that width exceeds `la_room()` and the row already has content, it returns 1 and ends the row. On an empty row it cuts the tab at the edge. Horizontal shift is not taken into account. While `la.shifted` is still below `horiz_shift`, the wide tab looks too wide for the room left, so the row stops before the following text ever gets shifted into view.

My fix applies only while shifting is still pending and the tab does not fit. First I call `la_shift_left` for the remaining amount, which probably drops what the row holds so far. Then I count as many of the tab's own columns as are still owed toward `la.shifted`, and shrink `n` by that amount. After that, the existing fit check runs on the shortened tab. This keeps the no-split rule for unshifted rows. Because `la_shift_left` is needed earlier in the file, its forward declaration moves up above `la_tab`.

A test should use -S with -x100 and a shift step of 10 on "a\tb\tc". Stepping right should show b and then c reaching their expected columns. One step back should put c just out of view.